Two spots in the filter element source fail the project's formatting check. A trailing comment on the `leadingSent` field is padded with too many spaces, and a pad-selection line in `TransformCaps` runs past the column limit. Both should be brought into line with the formatter's output so the check passes cleanly, without changing behaviour.

This is purely a style fix. In `TessivoFilterElement`, the comment after `leadingSent` is aligned with a long run of spaces instead of the two the formatter wants before a trailing comment. In the else branch of `TransformCaps`, the line that picks the opposite pad with `GST_BASE_TRANSFORM_SRC_PAD` or `GST_BASE_TRANSFORM_SINK_PAD` depending on `direction` is too wide. I break it after the assignment and put the ternary on a continuation line with the formatter's usual indent. The same expression stays unchanged, so which pad feeds `gst_pad_get_pad_template_caps` does not change.

I could hand-align the other field comments in the struct to match the old padding. That would only fight the formatter again, so I follow its output exactly. No behaviour changes, so no new test is needed. The existing build and the formatter check, probably clang-format, should report clean afterwards. I haven't checked whether other files also need the formatter run, and that still needs a look.